The score line ("Score: a/b  Accuracy: x.xx  Efficiency: y.yy") takes its decimal separator from the process's C locale. On a system using a decimal comma, it comes out as "83,33" instead of "83.33". The line is shown, stored as text and read back on any system, so it has to look the same everywhere. It should always use a decimal point, and its figures must keep rounding to two decimals exactly as "%0.2f" rounds them in the C locale.

Today FormatScoreLine builds the whole line with one std::snprintf into a 128-byte buffer, printing both percentages with "%0.2f". printf obeys the global C locale, so the decimal separator follows whatever locale the application or the environment set. Under a decimal-comma locale the stored line changes form, and anything reading it back on another system gets a different text.

I want locale-independent formatting that keeps the same rounding. std::to_chars with chars_format::fixed and precision 2 fits. It never consults the locale, and it rounds the exact binary value correctly, which is what a conforming printf does too. Patching the comma afterwards, or forcing setlocale around the call, would be fragile, and changing the global locale isn't thread-safe. I'll append each piece to a std::string. The integers also go through to_chars. The percentage buffer must be large enough for any double in fixed notation, so that to_chars never fails.

The tests need to pin two things down. First, rounding parity: compare against snprintf("%0.2f") in the test, which runs in the C locale. I'll cover halves, near-halves, values binary can't represent exactly such as 0.02675 and 1/66, and a dense sweep of i/20000 from 0 to 1. Second, the comma case: install a decimal-comma locale through a shared test helper, assert it actually took effect, and check that the lines still show "83.33", "84.09", "0.00" and "100.00". Other tests that read the score line under a comma locale probably benefit from the same helper.